Frames that the live link and a replay draw can only be counted, not seen one by one. Headless runs and tests need a way to receive each frame actually drawn, without drawing them again themselves. It should be optional, so nothing changes when no one is listening.

Today `FrameParser` keeps totals: every data frame counted good or bad by its checksum, including frames it does not draw while a stop is pending, and every byte the link offers. Nothing lets outside code see a frame's contents as it is drawn. I plan a non-owning pointer to a small interface in `pulse::protocol`, defaulting to nullptr. The parser calls it only for frames it draws: good checksum and no stop pending. Bad frames and frames held back by a stop still count but reach no sink. `RecordReplay` gets the same hook, called after the views draw, so one consumer can serve both live and replay. A raw pointer keeps the rule plain: the sink must outlive the parser or be unset.

The parser source still needs the call at the draw point. Including the `pulse::protocol` header probably makes the unqualified `protocol::FrameParser` in `HeadlessRun` resolve to `pulse::protocol`, so it needs `::protocol::`. Tests should check that the sink gets only good frames with no stop pending, that the counters stay the same, and that an unset sink is harmless.